A challenge can ask the student to run some of the instrument's guided tests, but the attempt keeps no record of them. It has no trace of which tests were set up, when, what result each gave, or what the screen showed at that moment. The score ignores them too, so a student can skip a test the instructor asked for and lose nothing. I want the attempt to keep each guided run with its result and a picture of the screen. Every asked-for test that never reached a pass or fail should cost points. The summary and the saved record should list the guided tests, so instructors can see how the student got to the diagnosis.

Right now the attempt records measurements and hints, and the score comes from `scoreFor(right, hintPoints, measurements, late)`. A right diagnosis starts at 100, loses the hint points, loses 2 per measurement past the first ten (at most 30), loses 25 if late, and never goes below `kRightFloor`. Guided tests play no part in any of this. The challenge can now name guided tests, but the attempt has nowhere to put a run, so the instructor's request has no effect on the result.

I'll add a per-run record to the attempt. It holds the instrument's run number, the test key and title, when the run was set up, when the result came, the verdict, the instrument's reason, and the screen as PNG bytes. Runs are keyed on run number plus test, not on test alone. A student may run the same test again after a fault shows itself, and both runs should stay visible. The test's standing result is the last run that reached a verdict. That is what `guidedResult` returns, and `guidedMissing` counts the asked-for tests still at NotMeasured.

The awkward case is the instrument sending NotMeasured again for a run that already has a result, for example when the car leaves the test's state and the count restarts. That must not wipe the result, the screen or the result time. So a NotMeasured report only updates the reason while the run has no result yet. A real verdict replaces the run's result, reason, result time and screen. Reports after the attempt has finished are ignored. New runs past a cap of `kMaxGuidedRuns` are also ignored, so a long session can't fill the record with screens. A run that already exists can still be updated at the cap.

For the score I'll give `scoreFor` a trailing `guidedMissing` argument that defaults to 0. Existing callers keep their behaviour. Each missing test costs `kGuidedMissingPenalty`, negative counts are clamped to zero, and the floor of 10 still applies. `submit` passes `guidedMissing()` in. I'll update the header comment so the scoring rule it describes stays accurate. For display I'll add `guidedRunText` for a single run and `guidedLines` for each asked-for test. The summary lists them only when the challenge asks for guided tests. The saved attempt record also needs the asked-for list and the runs, each with its result written as pass, fail or none. That serialization change lives outside this header and needs to read the new fields.

Tests should pin down these cases:
- A set-up-only run leaves the test missing.
- A pass followed by NotMeasured keeps the pass, the screen and the result time.
- A second run of the same test that fails makes the test's result Fail, while the first run still shows Pass.
- A test whose run was set up but never reached a result counts as missing and is described that way in the lines.
- A right diagnosis with one test missing scores 100 minus the penalty.